On Windows, a settings path containing non-ASCII characters is handled wrongly. The missing-file check and the absolute path reported in a write-failure error both treat the UTF-8 path string as if it were a native path. Accented or non-Latin folder names should work, and the error should show the real path.

Settings paths travel through this code as UTF-8 std::string. Right now SettingsFileMissing passes the raw string to fs::status. SaveSettings builds its error message from fs::absolute(path).string(). On Windows, both steps go through the narrow ANSI code page. A UTF-8 path with non-ASCII bytes can then name the wrong file, so a file that exists may be reported as missing. The string() call can also garble the path or throw when converting back. The code already has NarrowToPath and PathToNarrow conversions for this, so I am using them rather than adding platform branches here.

Both calls keep the error_code overloads. A bad path still yields not_found, or an empty absolute path, instead of an exception. Other places in this file that build fs::path from strings probably need the same look. A test should check that SettingsFileMissing returns false for an existing file under a non-ASCII directory. It should also check that the save error names that path intact.